The metadata-reader tests have become hard to scan. The table of damaged AppleDouble headers puts one comment per entry across many lines, and the table of conflicting, unsafe or damaged setups mixes one-line cases with multi-statement blocks. Symlink creation is also spelled out by hand in more than one case. I want both tables to read as compact, uniform lists where each case takes a line or two, with symlink setup done one way throughout. Every case must still build the same situation and expect the same outcome, so coverage and meaning stay exactly as they are.

Two tables in this test file hold most of the cases. In `UnwrapValidatesTheWholeHeader`, `damage` pairs a header offset with a value to write, and the pairs carry trailing comments, with the last two sharing one: version, no entries, too many, more than the bytes hold, duplicate id, an entry inside the header, overlapping entries, and past the end. In `ConflictingUnsafeOrDamagedPlaces`, `setups` pairs a name with a `prepare` lambda and an optional `Case`. Several of those lambdas are multi-statement blocks spread over four or five lines, while their neighbours fit on one. That makes the table ragged and hard to compare row by row.

For `damage`, I'll move the descriptions into a single comment above the array, in the same order as the entries, and pack the pairs onto two lines. The values stay the same: `{4, 0x00030000}`, `{24, 0}`, `{24, 129}`, `{24, 100}`, `{26, 2}`, `{30, 40}`, `{34, 33}`, `{46, fork.size() + 1}` and `{46, 0xFFFFFFFF}`. The loop that writes 16 bits at offset 24 and 32 bits elsewhere is untouched.

For `setups`, I'll collapse each two-statement lambda into one expression joined with the comma operator. The "companions differing" row already does this. It works because each call returns void or something whose result we ignore. Symlinks are made in two rows: the linked companion and the linked `.AppleDouble` folder. I'll add a small `link(target, name)` member on `ReadFixture` that resolves both names against `dir` and wraps `QFile::link` in `EXPECT_TRUE`. I could keep inline `ASSERT_TRUE` calls instead, but an ASSERT inside these lambdas only returns from the lambda. It never aborted the test, so EXPECT gives the same behaviour and reads shorter.

The linked-folder row needs care. It used to create `elsewhere`, write `elsewhere/take.sd2`, and link `.AppleDouble` to it. I'll get the same layout by calling `companion(forkWith("2"), true)`, which makes `.AppleDouble/take.sd2`, then renaming `.AppleDouble` to `elsewhere` and linking it back. The result is a `.AppleDouble` symlink to a real folder holding a valid companion, which is what the comment "refused even though its target is fine" requires. The order matters: rename must happen before link, or the name is still taken.

For the FIFO and folder rows I'll drop the ASSERT around `mkfifo` and `mkpath` so they fit the one-line form. That loses a setup check, but I believe the outcome check still catches it. If either call failed, no companion would exist, the reader would probably report nothing, and the expected `Case::access` would not match. That inference depends on how the reader treats a missing companion, so I'll confirm it before relying on it. The "plain file named .AppleDouble" row keeps `std::nullopt` and needs no change.

Nothing outside this file should need to change, since only test setup moves around. The test to trust here is the existing one: after the rewrite, every row must still produce its listed outcome. The conflicting rows must still give `Case::conflicting`, the link, FIFO and folder rows `Case::access`, the oversized ones `Case::tooLarge`, and the ENOTDIR own-fork row `Case::unsupported`. The header-damage loop must still reject all nine variants while accepting `good` and the later-positioned fork.